The cloud endpoint table still declares a picture-upload request for feedback, even though nothing in the app ever starts it. It is dead weight. It implies that the app supports uploading feedback pictures when it does not, and that misleads anyone reading the endpoint list. It should be dropped from the table.

The table is built from TABRINO_CLOUD_ENDPOINT entries. Each one names a request type, a path and a method. Under the comment "Declared for completeness; nothing starts them" there is UploadPicturesRequest, which points at "/feedback/uploadPicturesByTabrino" with POST. The comment itself marks these entries as unused. Keeping a feedback upload endpoint around suggests the app can send feedback pictures, which it cannot. I want this one entry gone. The others under that comment, such as SnListRequest, FirmwareListRequest and GetColorRequest, I am leaving in place, because the task only concerns the feedback upload.

The macro probably generates a request type or a registration for each entry. Removing the entry could therefore break any code that still names UploadPicturesRequest. I need to search the project for references, including tests, mocks, and any list or switch over endpoint types. A build plus a check that no symbol for this request remains is enough to pin the change down. A test that lists the expected endpoints, if one exists, has to drop this path.